The audio device functions in the sipX handle API are loosely checked. Listing devices should work for every index from zero up to the reported count. An index outside that range should be rejected and should clear the caller's name pointer, so no stale value is left behind. Choosing a call input, call output or ringer device should accept only names the instance actually reports, and should reject unknown or null names. Callers need this to trust the returned results.

The test file already exercises instance lifecycle through `SipxPhone` and `test_support::IsolatedUser`. It has nothing that pins down the device-enumeration contract. The device setters probably accept any string and forward it onward. The getters probably don't bounds-check the index, or leave the output pointer untouched on failure. I still need to read the implementation of `sipxAudioGetInputDevice`, `sipxAudioGetOutputDevice` and the three setters to confirm.

The behaviour I want: the count functions succeed and fill in a size. The getters return `SIPX_RESULT_SUCCESS` with a non-null name for every index below that count. An index equal to the count, or a negative one, gives `SIPX_RESULT_INVALID_ARGS`, and the getter writes nullptr into the out parameter before returning. That way a caller who checks the pointer rather than the result still sees nothing. The setters should check the name against the same list the getters expose. They should not try to open the device and fail later, because the list is the one source of truth the caller can see. A nullptr name is invalid, not a request to reset to the default.

The test must hold up on machines with zero devices. So it loops over whatever count is reported and checks each listed name round-trips through `sipxAudioSetCallInputDevice`. Then it checks the out-of-range index exactly at `inputs`, a negative index on the output side, bogus names for call input and output, and null for the ringer. It seeds the name with a sentinel so the nulling is actually observable. I put it in its own anonymous namespace with a fresh address so it does not collide with the earlier instances.